Stored day reports are reused even when they were built for a different window of the day than the one the zone now gives that date. That happens after a clock change is taken into account or after a move to another zone. Such a report puts an hour of work on the wrong day. The report should be rebuilt for the current window and keep its summary. The summary's request references must still point at the same requests, and sessions that rightly belong to the neighbouring day must not be flagged as lost.

Today `records_rebuild_reason` has one trigger: records written before the stored window's end when that end has passed. It never compares the stored `digest.start`/`digest.end` with the window the date has now. A report made under a different UTC offset therefore gets upgraded and reused. I'll pass the zone (an offset or kZoneRules) in and compute the date's window with `parse_local_day`. If that window differs, the answer is a new `other_window` reason. Reports without a window, where end is not past start, are left alone, and so is a date that fails to parse. The caller in the day-report path has to pass its offset through.

A rebuild for a shifted window changes which requests fall in the day. `lost_sessions` would then report a stored session as lost because the fresh digest lacks it, even though it now belongs to the next or previous day. When the windows differ, I count a session as lost only if it has a request starting inside the fresh window.

Request ids are numbered across the day by start time, so a changed set of requests shifts them. The kept summary's time blocks and blockers would then point at the wrong requests. I'll add `carry_summary_ids`, which maps each old id through (session, start) to the new id and drops ids whose request is gone. Ids the stored digest doesn't hold are kept as they are. Both places that move a stored summary onto a rebuilt report need to call it. Tests should cover the other-window reason, the in-window loss rule, and id remapping, dropping, and pass-through.